Every operation that walks the path after a write judges again whether another account could rename or replace each folder on the way. That judgement reads the owner, the mode bits and the ACL, and the same few folders are re-read at every operation. This makes repeated operations slow. The same answer should be reused while a folder has not changed, and the outcome must stay exactly as it is now.

FolderMayBeChanged checks TrustedOwner, then the sticky bit, and then works through the permission bits and the ACL. The ACL reading is the costly part. A walk that follows a write calls it on the same parent folders each time, so I want a small memo in front of it, with the current body moved into a separate JudgeFolder. The key is st_dev, st_ino and st_ctim turned into nanoseconds, because a chown, a chmod or an ACL change all move ctime. The asker's user is also part of the key, since TrustedOwner depends on who asks.

Eight slots, overwritten in a round-robin way, are enough for a handful of ancestors and avoid any eviction logic. A ctime of 0 is never taken as a hit, so a zero timestamp or an uncached stat is never trusted. The static array has no lock, so I still need to check whether any caller runs on more than one thread. Tests should show that a chmod, or a new ACL entry, on a folder that is already cached changes the answer. They should also show that a different asker gets its own judgement.